The history list re-sorts the whole usage log by logon time, session length, data used or logoff time every time the user picks one of those orders. On a long log that is slow, because only the newest-first order has an index behind it. Every sort order should have one. Logs written by earlier versions should gain the missing indexes the next time they are opened, with their rows intact. A log the program can only read must still open and sort as before, with the file left exactly as it was.

The storage code is moving off `CipherDatabase` and onto `SqliteConnection`. Both the schema setup and `UsageLogConnection::Open` now go through it, so the tests should reach the file the same way the log does. Today `MakeDatabase` builds its fixture with `CipherDatabase`, calling `applyKey` only when a key is given and then `execute`. The busy test holds its exclusive lock through a second `CipherDatabase`. I'll move both to `SqliteConnection` and check `open` and `exec` with `QVERIFY`, so a failed setup shows up where it happens. `MakeDatabase` passes an empty key through as an empty `QString`. I still need to confirm that `SqliteConnection::open` treats that as "no key", as the old branch did.

The schema is gaining four history indexes, one per sort order other than newest first. That breaks `repairSalvagesTheReadableRows`. Its "at the start" case hard-codes pages 9 to 11 as the first ones after the roots and the schema's own pages. With four more index roots and a longer schema text, an empty log occupies more pages, and the fixed range would land back in the schema. I could update the constant, but it would go stale the next time the schema grows. Instead I'll open a `UsageLog` on the fresh path and take the file size divided by the 1024-byte page size before adding rows. That gives the empty log's page count, `schemaPages`. Pages are counted from 0, so `schemaPages` is the first page after it, and the loop runs up to `schemaPages + 3` exclusive, three pages in all. The row name and comment change to say "after the schema". Rows now also fill index pages, which the existing "table and index pages alike" note already allows for.

For migration I need a test that simulates an older log. I'll write one with `WriteLog`, count its indexes through `sqlite_master`, and drop the four history indexes with plain SQL. The count should fall by exactly four, which also checks that the helper dropped what the schema creates. Then I open it with `UsageLog`, check that all 20 rows are there, close it, and expect the original count back. Comparing counts rather than names keeps the test independent of the index names, though dropping them does require naming them.

The read-only case matters as much. Opening a file the program cannot write must not fail just because it cannot add indexes. The test skips under root, since permissions do not bind it. It drops the indexes, snapshots the bytes, and sets the file to owner-read only. Then it opens the log and asks `rowsPage` for `HistorySort::SessionTime`, which is exactly an order whose index is missing, and expects 20 rows. After closing, the bytes must be identical, proving nothing was written.

The `IndexCount` helper returns an `int`, so it cannot use `QVERIFY`, which only works in functions returning void. It returns -1 when no row comes back, and a failed open would surface as a mismatched count in the comparison. `DropHistoryIndexes` is void and can verify its open and exec directly.

On the schema side, creating the indexes with `IF NOT EXISTS` probably covers both fresh and older files. The skip for read-only files probably lives there too, where index names are compared against what `sqlite_master` lists. I'll check that it does not open a write transaction when nothing is missing, since that is what keeps the read-only file untouched.